The platform file layer's failures carry the transfer error reporter's own codes, such as PathNotFound and DeviceUnavailable. That ties low-level file access to how the transfer side numbers and reports errors. The wanted outcome is that a platform failure only says what went wrong, in the platform's own terms, and the reporter alone decides which error code the user sees. The drive-table tests must keep proving that missing files, missing folders, ejected drives and refused access still end up as the same reported codes.

Today hostFailure and its helpers build each Failure directly with an ErrorCode. ENOENT or ENOTDIR becomes PathNotFound or FileNotFound, depending on the target and whether the parent folder exists on the host. An unready drive becomes DeviceUnavailable, and any other errno goes through reporterCodeFor. The tests in this file read failure.code straight off the result. Once Failure is built from a platform Cause instead (NotFound, NoFolder, NotReady and the rest), that field probably no longer holds a reporter code, so these tests stop compiling or stop meaning what they claim.

One option is to compare the Cause directly. I would rather ask the transfer error reporter to translate the failure, and keep the assertions on ErrorCode::FileNotFound, PathNotFound, DeviceUnavailable and PermissionDenied. That way the tests keep pinning what reaches the user, including the Cause-to-code mapping that now lives on the reporter's side, and not just an internal label. It means this test file has to include the reporter's header. The failure-origin test, which catches a Failure thrown by requireFileSize, goes through the same translation. Its lambda returns 0 when nothing is thrown, so I need to check that the translated value's type still agrees with that.

The cases to keep are the ones already here. A missing file in an existing folder reports FileNotFound, and a missing folder reports PathNotFound. The same path reports DeviceUnavailable once the drive is ejected. EACCES on c: reports PermissionDenied. Together they show that the folder-versus-file split and the not-ready check, both still decided in hostFailure, survive the move to causes.